A coach's "Write ID" can commit a text ID that is still being read, or one that a queued read is about to replace. The read's next byte then overwrites the edit. Writing should happen only for a fully read ID or the user's own edit. Editing should not be possible during a read.

Today finishEditing(true) takes whatever the label holds as txtId. The only guard is in the context menu, which disables "Write ID" while a status text shows. While the coach's text ID is being read byte by byte, the label shows a partial ID. Committing it writes a fragment. An edit begun then is also clobbered by the next byte. showStatus and showTxtId also replace the label text without ending any edit in progress, so a half-typed edit can end up holding device text that would then be committed as the user's. I make finishEditing refuse an accept while isTxtIdBeingRead() is true, and have both show functions drop text interaction first.

A check at menu-open time alone is not enough, because device events keep arriving inside menu.exec. So the guard in finishEditing, and the recheck of the editId choice, catch a read that starts while the menu is open. The window has to supply txtIdReadPending from the device queue, probably via isTxtIdReadQueued. Tests should cover each state: reading, partly read, read, edited, writing, error. For each, they should pin down which actions are disabled and whether txtIdChanged fires, including a read beginning during the menu.